Searches that stand for many sounds, or that ask for unique kits, are slow on large collections and can return tens of thousands of places. The search and the way found places are read should get faster. The tests should keep checking that pad sounds come back right.

The test file reads `FoundPlace::pads` as a `QByteArray`. It casts each byte through `static_cast<std::uint8_t>` so that sounds above 127 do not come out negative. In `expectIndexIs` and the matched-pads check, it indexes with an `int`. The place struct is moving to a fixed `std::array<std::uint8_t, 14>`. That type drops the signed-char hazard and the separate size check that the other readers needed, and it lets a place be filled without a heap allocation for each row. So the tests have to index with `std::size_t` and read the byte as it is. The cast becomes unneeded because `uint8_t` already widens to a non-negative `int`.

The assertions themselves stay the same. Every pad sound must equal the kit's sound. Every matched pad must hold a sound that one of the query's conditions names, on that pad or on any pad. That brute-force comparison against `bruteFind` matters more now. Conditions with more than two sounds go through the new `pads_hold` SQL function, and unique searches use a grouped `NOT IN`. The existing randomized queries should probably include sound lists long enough to take that path. They should also include sounds at or above 128, so that the bit-set code and the byte reading are both checked.